Every frame the live preview paints costs an extra full-size copy. The worker renders each frame into one reused square and then allocates a fresh kLivePreviewSize BGRA buffer and copies the square into it before handing it to the painter. At 1024 × 1024, that is a new allocation and a megapixel memcpy for every played frame, taken out of the budget the preview has to keep up with decoding. The picture handed over should be what the renderer drew, with no copy and no steady allocation during playback. It must still never be overwritten while the painter holds it.

Right now `run` makes one `PixelBuffer target` and passes it to `renderFrame`. `renderFrame` renders into that target, then builds `out.picture` as a new BGRA buffer with the same size and stride and memcpys the target into it. The copy exists because the painter may still hold the previous picture while the worker renders the next one. If the worker handed `target` over directly, the next frame would scribble over what is on screen. So the copy is what keeps things correct, and it is also the cost I want to remove.

I want to give `renderFrame` a `PixelBufferPool` instead of a target. It acquires a kLivePreviewSize BGRA picture from the pool, renders straight into it and returns that picture. The pool only hands memory back once every holder of a buffer has released it, so a picture the painter or any copy still holds is never rendered into. Once the painter lets it go, its memory is reused, and after the first few frames there are no more allocations. A simpler option would be two fixed buffers swapped back and forth. That breaks as soon as anyone keeps more than one picture, which the header comment explicitly allows when it mentions every copy. The pool handles that case without extra rules. An acquired buffer may hold an old frame, so I rely on the render writing every pixel of the square and skip clearing it. The header comments need updating to describe the pool and ownership, and the benchmark and tests must pass a pool.

The tests should pin down three things. First, while five handed-over pictures are held, each has distinct memory and keeps its own contents. Second, after they are released, further frames are correct and the pool's allocation count stays at five. Third, a recycled picture rendered by the CPU renderer matches a freshly allocated one byte for byte. The case with no timeline should still return nothing.